The grouped noise renderer vectorises the state-variable filter across lanes but still produces each lane's white noise with a scalar loop over the whole block, one lane at a time. That loop writes the noise into the scratch buffer, and the filter loop then reads it back. The white noise generation is probably now a large share of the noise path's cost. I want the white noise produced lane-parallel inside the filter loop so that the buffer round trip goes away. Output and per-oscillator seeds must remain bit-identical to the current scalar recursion.

Right now render_noise_group does two things in its setup loop over the W lanes. It gathers each oscillator's filter coefficients and state into aligned arrays. It also runs a full scalar pass per lane: it steps the seed with random_next n times, writes 2(1 + phase_frac(seed)) − 3 into lanes[W*i + j], and writes the final seed back if j < count. The vector filter loop then loads each row of lanes as the white input, runs the SVF update, and stores the gained output over that same row. The noise generation is therefore W independent serial chains of length n. The extra memory traffic exists only to hand the values from one loop to the other.

The fix is to keep all W seeds in vector form and advance them together inside the filter loop. The white value is then computed in registers and fed straight into the high-pass term. The scratch rows are still needed for the output, which the final per-oscillator loop scatters into buffers. The recursion is a linear congruential step with multiplier 0x0BB38435 and increment 0x3619636B, and I will use those values directly in the vector path. Those constants must match what random_next does exactly, so I still need to check random_next to confirm them.

SSE2 has no 32-bit lane multiply, because _mm_mullo_epi32 is SSE4.1. I will build the product modulo 2^32 from two _mm_mul_epu32 calls, one on the even lanes and one on the odd lanes shifted down by 4 bytes. I then take the low dwords of each 64-bit product and interleave them. Unsigned versus signed makes no difference to the low 32 bits, so this matches the scalar wraparound. The float conversion uses phase_frac4, which I assume is the four-lane counterpart of phase_frac used elsewhere in the lanes code. I need to confirm that it yields bit-identical results. The expression 2*(1+frac) − 3 is kept in the same order so the rounding matches.

For the non-SSE build I will provide a plain struct of the same shape that loops random_next per lane. This keeps render_noise_group free of preprocessor branches. Because the seed member's layout differs between the two builds, I will move seeds in and out through a uint32_t[W] array with memcpy rather than reaching into __m128i. That requires <cstring>. The SSE struct assumes W is a multiple of 4. That probably holds for every instantiation, but I should verify the call sites.

Two edge cases need care. Padding lanes beyond count copy oscillator 0, including its seed, so they just duplicate lane 0's noise and are never stored back. The seed write-back moves into the final count loop, which preserves the old behaviour. When n is 0, next() is never called and the seeds come back unchanged, the same as the old empty loop. The per-lane white value still lies in [-1, 1), and the order of state updates within each sample is untouched.

Tests should render a group of noise oscillators through the grouped path and compare every output sample against the scalar render_noise bit for bit. They should cover counts below W, so that padding lanes are exercised, and a couple of block lengths including 0. They should also assert that each oscillator's seed, noise_low and noise_band after the call match the scalar path, so the noise continues correctly into the next block.